Winning a level and losing all the water both happen in silence today, and designers want a sound for each. They should be named in the game config under the keys finishSound and deadSound. Either key left empty means that sound stays silent. The finish-share setting also misbehaves at its edges. A finishWaterVolume of zero or below should let the first drop in the end area win. A share above 1 should make the level unwinnable. Today these values go through an unsigned conversion whose result is not defined for out-of-range values.

Today readSettings reads only finishAnimationTime, clamped to kShortestFinish, and finishWaterVolume from the game config. respawnIfLost puts the water back at the checkpoint with no audio cue. checkWin works out the needed count as uint32_t(float(totalWater()) * finishWaterVolume), takes the max with 1, and compares waterAtEnd against it. That conversion is where the share misbehaves. A negative product converted to uint32_t is undefined, and so is one past the uint32_t range. A share of 0 already works through the max with 1, but negative or very large shares do not have a defined meaning.

For the threshold I keep the arithmetic in double. I compute the share from the same float product, truncate it, and take the max with 1.0. Then I compare double(waterAtEnd) against that. This matches the old rounding for normal shares. Zero or negative shares become a need of one particle. Anything above the total water stays out of reach, which is the behaviour I want. I put this in a small helper so the comment about the edges sits next to the arithmetic.

For the sounds, I hold each one as an optional SoundInstance and only emplace it when the configured name is non-empty. Empty keys then cost nothing, and every play site can just check for presence. readSettings probably runs at every level start. Constructing sound instances there each time would reload them on every level. So I guard creation with a made flag, which means the keys take effect once per game run. A new shutdown function resets the whole group, so the next run reads the keys again. I still need to check that whoever owns this module's lifecycle actually calls shutdown.

Playing always rewinds first, so a second death or a replayed win starts the sound from the beginning rather than resuming it. Before playing the dead sound I set its volume to 1.0, so each loss plays at full volume whatever level it was left at. The finish sound fires exactly once, in the same branch that sets finishing and loads finishTimeLeft. The dead sound fires only when both the particle list and the group list are empty, just before the water is recreated.

Tests should pin down a few things. A finishWaterVolume of 0 and of a negative value both win as soon as one particle reaches the end. A value above 1 never wins. A normal share still needs the truncated count. With the keys set, the finish sound plays once on the winning tick and the dead sound plays on respawn. With the keys empty, nothing plays and nothing fails. After shutdown, a changed key should take effect on the next run.